The gallery only shows each exhibit as a finished frame, so a viewer can't tell in what order the clear and the two spheres were drawn, or with which depth and blend state each one was drawn. We want an s key that holds the motion and shows the frame one drawing step at a time: first the clear, then each sphere in the exhibit's own order. After the last step, another press resumes normal play. That makes the ordering lessons visible, and the keys hint should list the new key.

Today the gallery keys are h for the caption, p for pause, space for the turn, Tab and digits for switching, and Esc to quit. Each frame is drawn whole through the exhibit's change. The idle handler already skips ticks while the motion is paused, so frames stop changing unless a key is pressed. Stepping needs a counter that goes up on each s and wraps to 0 after the last step. The idle handler has to return early while that counter is nonzero, so the offset holds and no tick moves the yellow sphere. The frame drawing has to stop after the counted number of steps. When the exhibit changes mid-step, stepping should restart at step 1 of the new exhibit rather than carry a count that may not fit. The back-faces-first exhibit draws the red sphere in two culled halves, so its frame has four steps rather than three.

For the tests, I give the scene model a steps field, where 0 means the whole frame. I gate the clear and each sphere draw on it, so the expected image for a partial frame comes from the same equations as a full one rather than from a separate model. The gallery keys test is parameterized over "right" and "translucent-first", because those two draw the spheres in opposite orders. With the offset at 0.5 the yellow sphere sits half out of the red one. For steps 1 through 3, the test checks that stepShown matches the step, that the image matches the model limited to that many steps, and that a tick leaves the offset unchanged. A fourth s must bring stepShown back to 0, and then a tick must move the offset.

I look an exhibit up by name, adding a failure if the name is missing, rather than hard-coding indices that the table's order could shift.